On high-density screens, the warning and error icon in the add-item progress panel's error view looks blurry or wrongly sized. Every application picture should be drawn crisply at the screen's pixel density. This panel should load its icon the same way as the rest of the application.

In displayErrorPanelForErrors, the icon is chosen by whether the shown envelope has an error: "AddItemError" if so, otherwise "AddItemWarning". The picture is loaded with dw::applicationImage and wrapped with QPixmap::fromImage. That path probably loses the device pixel ratio, so Qt has to stretch a 1x bitmap on high-DPI displays. The same pattern appears in the about panel, crash report, update alert, start-auction panel, toolbars and the window icon. All of them are moving to dw::applicationPixmap, which can take an optional size, or to dw::applicationIcon.

I'll call dw::applicationPixmap with no size here, because the old code never scaled this icon. The error-versus-warning choice and the following calls, updateErrorActionButtons and the reset of m_lastErrorButtonClicked to AbortButton, stay the same. A test should check that m_errorIcon gets a non-null pixmap for both the error and the warning case. It should also check that the pixmap's device pixel ratio matches the screen's.